On systems where PipeWire provides JACK rather than jackd, the audio device should still open and play. Today the header promises only a miniaudio playback device on JACK. Playback should work through whichever JACK library's server answers, jackd's or PipeWire's, and that library's messages should stay silenced.

Right now `open_audio_device` silences libjack's messages through `silence_jack_messages` and then configures a miniaudio playback device at 48000 Hz with two f32 channels. A failure is silent and leaves `audio_device_ready` false. That works when jackd's libjack is the one loaded. On a PipeWire desktop the server that answers is PipeWire's, reached through its own JACK library, so the program has to pick the library whose server actually responds. I will replace the silencing call with a call that chooses the JACK library and also silences that library's messages, probably held in a new jack_library header. The alternative is to keep assuming jackd and only quiet libjack, but that leaves PipeWire-only machines with no sound.

The contract stays the same: open but do not start, fail silently, `audio_device_ready` false on failure. I am updating the header comments to say that the device goes through jackd or PipeWire's JACK library. The case to check is when neither server answers: `audio_device_ready` must stay false and no messages should be printed. A test should pin down that the chosen library is the one whose server responds, and that opening with no server still returns quietly.